Engine warnings, such as a BGZF file missing its end-of-file marker, are written straight to descriptor 2, whether they come from opening a file or fetching sequence. Python code cannot see them: warning filters, `warnings.catch_warnings`, turning warnings into errors and test capture all miss them. I want a `warn_to` open option that accepts `'stderr'`, the default and today's behaviour, or `'python'`, which issues the same lines through Python's warnings. Any other value, including a non-string, should be refused with an error that names both choices. The chosen value should be readable back from the object.

Today `open_engine` releases the GIL, calls `Engine::open`, and takes the GIL back. If the open fails, it either keeps an interruption the host already raised or calls `raise_faidx_error`. Nothing handles warnings, because the engine writes them to the descriptor from whatever thread it runs on. `fetch_sequence_at` likewise calls `fetch_to_host` around `fetch_into` and leaves warnings to the engine. The same holds for the other fetching paths: `record_reversed`, `fetch_sequentially` and `get_spliced_seq`. Since the lines never pass through the interpreter, a Python user cannot filter or capture them.

I'll add a `WarnTo` choice to `OpenOptions`, set through the options table like the other entries. It needs a converter that accepts exactly the strings "stderr" and "python". For anything else, a non-str included, it raises ValueError with the message "argument '%s': expected 'stderr' or 'python', got %R". Its getter maps `Caller` back to "python" and everything else to "stderr". The parameter also has to join `FASTA_PARAM_NAMES` so that `Fasta` accepts it.

For delivery, I don't want the engine calling into Python. It works with the GIL released, and some fetches run in pieces under `LockTurns`. So warnings stay with the thread while the engine works and are issued after the GIL is back. I'll add a shared helper header for this.

Opening has no engine yet, so there I build an `EngineWarnings` from `opt.warn_to` before the GIL is released. Every fetch call site gets wrapped in `with_engine_warnings(engine, ...)`, which probably reads the choice from the engine's options. In `get_spliced_seq` I first split the body into a `spliced_seq` function so the wrapper has one call to hold. In `fetch_sequentially`, the warnings of all regions come out in order once the fetches are done. I'll check the wrapper behaves the same way where a fetch fails partway.

The error paths need care. When the open fails, whether from an interruption or an engine error, the pending error is set first. Then I call `issue(nullptr)` so the collected warnings still go out and the failure is still what gets returned. This also folds the old early return for interruptions into one path. When the open succeeds, I hand `issue` a `None` reference and drop it. If `issue` returns null, for example because a filter turned the warning into an exception, the open fails with that exception rather than quietly succeeding.

Tests should cover these cases:
- With `warn_to='python'`, opening a BGZF file without its end marker produces a Python warning that `catch_warnings` can record.
- Under an "error" filter, the same open raises.
- The default still writes to stderr and leaves Python's warnings untouched.
- A bad string and a non-string both raise the ValueError text above.
- The option reads back as "stderr" or "python".
- A fetch that warns, such as a plain index lookup or `get_spliced_seq`, shows its warning in Python when `'python'` is chosen.